The device context keeps its own polygon and polyline clipping to a box, while the metafile player already clips its figures to a box in a separate routine. The two copies do the same job, but each cuts edges and joins runs in its own way. Clipped output can therefore differ between the two paths, and any fix has to be made twice. I want the device context's Polygon and Polyline to give what the shared clipper gives, with exactly one piece of clipping logic. Each function's signature and its return shape should stay as they are.

Today this file carries its own clipping machinery. An Edge struct holds an axis, a bound and a sign. Side measures how far a point is inside that edge, and Cut interpolates a crossing point, then snaps the cut coordinate exactly onto the bound. Polygon runs Sutherland–Hodgman over the four edges that EdgesOf builds from the box, stopping early once the polygon is empty. Polyline runs Liang–Barsky on each segment. It wraps the last point back to the first when closed is set, and uses an open flag to decide whether a visible piece extends the current run or starts a new one. Its cut points come straight from the t0/t1 interpolation, so they are not snapped the way Cut snaps them.

The metafile player's clipper does the same work behind ClipPolygon and ClipPolyline, on TMetaFigure and TMetaBox. Keeping two implementations is the real problem. They already differ in small ways, like the snapping, and the metaclip header presents that clipper as the place where the metafile player's figures are cut down before they reach the device context. So I mean to make dcclip a thin adapter over it rather than tune the two copies to match.

I could also go the other way and have the metafile path call into dcclip. But dcclip works in Qt types, and the shared clipper uses its own plain point type, probably so it stays independent of Qt. Adapting at the Qt boundary is the smaller change. I need three small local helpers. One builds the box from left, top, right and bottom; I must confirm that TMetaBox's fields take that order, since the aggregate initialiser silently trusts it. One turns QPoints into a figure of doubles. One turns a clipped figure back into QPointF.

Polyline needs care around closed. I assume ClipPolyline takes an open run of points. So for a closed input I append the first point again, making the closing segment explicit, and I reserve one extra slot for it. I skip that append when the input is empty so I never touch front() on nothing. I still need to check a few things in ClipPolyline. It has to merge consecutive visible pieces into one run the way the open flag did. It has to start a new run when a segment re-enters the box. And it has to handle zero-length or axis-parallel segments the way the p == 0 branch did, dropping them only when they lie outside.

For Polygon, the old test counted a point on the boundary as inside, because Side >= 0. I want to confirm the shared clipper is inclusive too, or vertices lying on the box edge could disappear. Hold, CeilDiv and Grown stay in this file unchanged. The include of metaclip.h goes at the top. The metaclip header comment should now say that dcclip uses it too, so the next reader knows both paths depend on it, and the build has to link them together.

Tests should pin down several cases. A polygon wholly inside comes back unchanged. A polygon wholly outside comes back empty. A polygon crossing one edge gets new vertices that sit exactly on the bound. For Polyline, an open line that leaves and re-enters the box splits into two runs, and a line that stays inside is a single run. A closed line's wrap-around segment is clipped and joined correctly. Empty and single-point inputs yield no runs. One case should use coordinates far outside the box, since keeping cost tied to what is visible is the point of this layer.